The window width and centre written into a DICOM file belong to the image before it, not to the image being saved. The sink reads a copy of the window that the panel updates only after the sinks have run. Each file should carry the window actually on screen for its own image, normally its automatic window.

Right now AttachDicom keeps a cached m_window. It is filled from the view's WindowLevelShown signal, and the sink's window source returns that cache. The order of events is what goes wrong. The new image reaches the view and gets its automatic window before the sinks run, but the panel's boxes, and so the signal feeding m_window, follow only afterwards. So the sink writes the previous image's window.

I could try to reorder the signals. It is simpler and sturdier to ask the view directly: m_pView->Lut() already holds the current window by the time the sinks run. I return nullopt when the LUT is not valid. Otherwise I truncate m_fLevel and m_fWidth to int and clamp the width to at least 1, as the old lambda did. That lets me drop the m_window member from the header.

The test should compare the file's WindowWidth and WindowCenter with the view's LUT after a capture. It should also check that the width is below a full-range value, so it is clearly the automatic window and not a leftover default.